The phase-distortion oscillator works out every wave one sample at a time, in scalar float. Voices whose left and right channels play the same wave, gain, pulse width and morph, and oversampling that takes two steps per output, both repeat the same wave arithmetic. That work could be done for several samples together in vector lanes. The wave shapes (saw, square, pulse, sinepulse, halfsine, the resonant waves and pwm) and their DCW terms should work over lanes as well as over single floats. The lane results must match the single-sample output bit for bit, so the editor's drawing and the existing tests still hold.

Right now each wave function in detail takes a float phase and a PdWaveTerms of plain floats. The bends and holds use std::min, std::floor and std::clamp, and the piecewise waves use branches: halfsine returns early below 0.5, square adds one past the half cycle, restriangle and respulse choose their ramp with a ternary, and pwm picks plus or minus one. pdWaveTerms and pdWaveValue are templated on the waveform only, so they produce floats and nothing else. Feeding a vector of four samples through this code is not possible.

I want the oscillator to defer the waves of paired channels and evaluate two steps for both sides in one vector. That means these shape functions have to be generic over the sample type. I'll template them on T, where T is either float or the lane type FloatLanes. The terms struct becomes PdWaveTermsOf<T>, and I keep PdWaveTerms as an alias for the float version so existing callers compile unchanged. pdWaveTerms and pdWaveValue get a defaulted T = float for the same reason. Resonance stays a plain float because it is an engine setting and never varies per lane.

The other option is to keep the scalar functions and write a separate lane copy of each wave. I'd rather not. Two copies would drift apart, and the whole point is bit-for-bit agreement with the scalar path. One template body that calls overloaded helpers (floorOf, minOf, maxOf, clampOf, sqrtOf, select) keeps a single definition of each shape. This only works if those helpers do exactly what std:: does for float, which I need to confirm where they are defined. In particular, select on float has to pick the same branch the ternary did. Comparisons are written as x < T (0.5f) so that float gives a bool and lanes give a mask.

Turning branches into selects changes evaluation order. In halfsine, the second-half expression now gets computed even for phases below 0.5. It divides by t.split, which is clamped to at least 0.01, so that is harmless, and the select still passes the plain x to the cosine for the first half. The result should be identical. Because the early return is gone, halfsine now makes one cosine call over a selected argument, which should agree exactly with the old two-call form. In square, the added 1 past 0.5 becomes a select between 1 and 0, and the arithmetic is the same as before. The literal float constants mixed with T rely on FloatLanes having operators that take a float on either side. That is probably already the case, but I'll check.

Other files need matching work. warpToWidth and the pulse value become templates, and the pulse function takes dt explicitly instead of reading the member increment, so lanes can carry their own |increment|. polyBlep needs a lane overload that works out both residuals and selects between them, with a fast path of zero when no lane is near an edge. The oscillator gains lane shapers, a pair-ticking entry point and a stored second output for the voice to use on its next step. reset has to clear that stored output.

The test should pin down that two ticks of pairs done in lanes equal single ticks bit for bit. It should cover every wave, with and without morph, with the width warped and unwarped, under a moving DCW, with cross sync, a restart, a pulse edge, a right side copying the left and a silent pair. The existing test that checks shape against blended waves already guards the float path through these templates.